The Settings page of the main window is mostly inert. It offers no way to choose where word sounds come from, to limit word length, or to change the word-list font size. Picking a colour does not repaint the letter panels or titles. Several stored per-user settings are kept only so they can be written back, and the window never applies them. Users need to point the program at the basic and advanced sound discs, or find them automatically. They also need to trim word lengths and adjust font and colours. Each choice should be saved for the user and restored on the next start.

Right now `LoadSettings` copies the whole `UserSettings` into `stash_` so that keys the window shows nowhere are written back unchanged. It applies only the skin, legend position, colour buttons, the tips, hidden-words and repetition controls, and `tip_number`. The sound directory entries, the selected-sounds flag and the font size are carried through untouched. The lesson only lands in `lesson_read_`. `ApplyColours` just forwards to the legend, so the letter, vowel and consonant panels and the section titles never pick up the chosen colours. The settings page controls also need handlers. I am adding the widgets and connecting them in a separate `ConnectSettingsPage` called from the constructor after `ConnectHandlers`.

Loading and saving must agree on every new key. `LoadSettings` fills the two sound directory fields and their check boxes. It sets a box's checked state only when its directory is non-empty, so an enabled flag with no folder stays off. It also restores the selected-words-only box and the font size, and applies the font right away. `SaveSettings` writes all of these back from the widgets. Because many widget signals fire while loading, `SaveSettings` now returns early when `loading_settings_` is set, and some handlers also check that flag before saving. The lesson number is saved as the larger of `lesson_read_` and the lesson spinner. On load the spinner takes the stored lesson only when it still reads zero, so a lesson the user picked this session is not overwritten.

The sound work goes through the sound directory helpers. I build the request list from the two fields, their boxes, the selected-words flag and the user's own Sounds folder, and run it through `BuildSoundDirectories`. Automatic disc detection is requested only the first time. If detection finds a basic or advanced disc and the matching field is empty, I fill it, tick its box and save. Loading suppresses saving, so for that save I briefly clear `loading_settings_` and then restore it. Every activation reloads the settings, and the result is handed to every word list. Scanning and re-handing thousands of sound files on each activation would be wasteful, so I keep the last directories and known-sound list and skip the hand-over when nothing changed. A benchmark over 20 000 files measures that build. The similar-words lists never get file-existence checking, and the others get it only when the word list file is "All". `RefreshWordLists` after a change is skipped on the first pass. Its body stays empty for now.

A typed directory that does not exist gets a warning naming sound 1 or 2. The field is then cleared and focused, and nothing is applied. An empty field is accepted. The find buttons report a missing CD when the disc is not found. The browse buttons tick the matching box and run the same validation.

For word lengths, raising the minimum above the maximum pulls the minimum down to the maximum. The lesson lists other than the alphabet and similar-words lists, when they have a remembered index file, are then re-listed with their current format and grouping. The all, selected, review and alphabet lists only get the new limits. Font size applies to every word list plus the selected and review lists.

Tests should pin the save/load round trip of both sound directories, their enabled flags, the selected-sounds flag and font size. They should check that an enabled flag with an empty directory does not tick the box. They should also cover that a saved lesson never goes below what was read, that the minimum is clamped to the maximum, and that a nonexistent path clears the field. A further test should confirm that reloading identical settings does not hand the lists again.